The memory zoom and the register-set zoom do not show their cells in the same face and size. Opened side by side, the cells should match. Every cell should be Courier bold, or the closest fixed-width face if Courier is missing. Its size should be whole pixels on the 15-twips-a-pixel grid the cells are placed on.

Today the register zoom builds its fonts with a local helper. That helper asks for a single family ("Courier" for the rows, "Courier New" for the marks) and sets a point size of 12 or 9.75. The memory zoom asks for a list of families led by "Courier New" and sets a fixed pixel size of 16. So the two windows can resolve to different faces, and their sizes follow different rules. I'll make one shared font request on ZoomCell, taking points and turning them into pixels at 96 per 72. Both zoom windows will use it. That keeps the family list in one place and drops the register zoom's own helper.

The register zoom test now has to check the pixel size rather than pointSizeF, which is no longer set. The rows are 12 points and come to 16 pixels. The marks are 9.75 points; 9.75 × 96 / 72 is 13, so they come to 13 pixels. A separate test should also check that cells from both windows request the same families and resolve to the same fixed-pitch bold face.